Saving an empty value to the keychain today wipes whatever is stored for that key. An invalid value is refused, but an empty string, map or list goes through, and a failed write can also lose the old entry. Empty values should be refused before they reach the keychain, and the existing item should stay untouched.

Right now KeychainTool::save checks only for an empty key or an invalid QVariant. It then deletes the existing item and writes the archived value. So an empty QString, QVariantMap or QVariantList passes the check, and the old item is deleted before the write. If the write then fails, nothing is left. Neither the Qt keychain backend nor the memory backend refuses empty data. I'll use Missing::isMissing for the guard so that empty text and empty collections count as missing, just as invalid does. I'll drop the deleteItem call, since writeItem replaces the item in one step. I'll also make both backends refuse empty data and update the KeychainBackend and KeychainTool header comments to match.

The test needs a data-driven case covering invalid, empty text, empty map and empty list. For each one it should store a real password first, then call save with the empty value. It should check that save returns false, that writtenKeys stays empty (so the refusal happens before any backend call), and that the stored password still reads back. Calling writeItem directly with an empty QByteArray should also fail and leave the password in place.